On Linux, when the daemon runs as a systemd user unit, two menu items seem to fail without saying why. "Stop daemon" only stops tessaly.service, so a daemon someone started by hand with tessaly watch keeps running and keeping writing. Clicking a session to focus its workspace does nothing when cmux is not installed. The menu should explain both cases in the item tooltips, so users understand what they see and do not report a bug. The menu under launchd should stay as it is today.

Right now the status menu builder adds a plain "Stop daemon" command in the running state, with no tooltip, whatever the service manager. addSessions takes only the sessions. When a session has a non-empty workspaceId, its entry gets focusSession and is enabled, and there is no check on whether the tool that does the focusing exists. MenuFacts already carries the service controls, and it is gaining a cmuxInstalled flag that the system dependencies fill from Cmux::path(). The default is true, so callers that leave it unset keep today's menu.

For the stop item I'll write a small stopCommand(ServiceControls) helper. Under systemd it sets a tooltip naming SystemdUnit::unitName and saying that a daemon started by hand (tessaly watch) keeps running. I'll keep the item enabled. I could try to detect a hand-started daemon, but the menu has no reliable fact for that, and a fixed explanation is honest. Under launchd the entry stays the same as now.

For sessions I'll pass the facts into addSessions. When the entry is focusable, cmux is missing and the manager is systemd, I'll append FailureNotices::focusNeedsCmux to any tooltip the entry already has, with a newline between them only if that tooltip is not empty. The tokens, path and id lines must survive. I'll leave the item enabled so the action still runs. The systemd condition keeps macOS menus unchanged, as the MenuFacts comment promises. Sessions without a workspace are left alone, because they are not focusable anyway.

The tests should pin down a few things. The systemd running case expects the stop item with the exact tooltip text. A stale-under-systemd case with cmuxInstalled false expects the focusable session's tooltip to end with "Focusing a session's workspace needs cmux, which is not installed." after its existing lines. The non-focusable session should keep an empty tooltip. Alongside this, restart callbacks now receive a CommandResult so refusals can be reported. That touches SystemdService::request and the settings model, but it sits outside this file.